Saving a card, or adding a new one, always reports a failure by putting the whole card list into its error state. A form that saves a single card needs the failure handed back to it instead, so it can keep what the user typed and show the error itself, with the list left as it was. Existing callers should keep today's behaviour.

Right now saveCardAsync and addCardAsync catch any exception into a std::exception_ptr. If the notifier still exists (checked through a QPointer), they call setFailed with it, which moves the list into its Error status. addCardAsync then returns an empty optional. A caller cannot learn why the write failed, and the list views switch to their error display even when the edit came from a form that could have dealt with the failure itself. The upcoming work around archiving a new link card's page after it is stored probably needs a form-driven add too. I want the caller to choose where the failure goes, so I'm adding a small scoped enum with two values: ListError and Throw. It goes in as a defaulted parameter set to ListError, so the existing callers and the fire-and-forget saveCard wrapper behave as before.

A plain bool would read badly at call sites, and the enum makes the intent clear. With Throw, I rethrow the captured exception before the setFailed branch, so the list status stays as it was. The existing try/catch and rethrow keep the awaiting caller's handling simple. I also update the comment on addCardAsync to say that with Throw the failure is thrown rather than returned as none. Tests should cover both modes. With ListError a repository failure still sets the list to Error and add returns none. With Throw the same failure reaches the awaiting caller, the list status is unchanged, and nothing is returned.